Screen readers announce our controls poorly. Most controls get an empty accessible name whenever no explicit accessible name is set. An HTML text control without one is announced by its internal control name rather than the text it shows. Hints appear as tooltips but are never exposed to assistive technology as a description. The goal is that every control is announced sensibly: its explicit accessible name if it has one. For HTML text, the visible text comes next. The control name is the last fallback. Hints should also be available as the accessible description.

In `TWindowView::Sync`, the Caption and Hint cases set the widget's accessible name straight from `control.AccessibleName()`. When that is empty, the name is blank and the screen reader has nothing useful to say. The HTML case behaves differently: it falls back to `control.Name()`, which is an identifier, not what the user sees. Those three places can disagree, and the value a control ends up with depends on which change happened to be synced last. The Hint case also only puts the hint in the tooltip and never exposes the hint text through the accessibility API.

I want one helper that decides what is spoken, and all three cases will call it. The order is: a non-empty `AccessibleName()`, then, for `TControlKind::HTMLabel`, the label's `Html()` with tags stripped by a simple `<[^>]*>` regular expression and whitespace collapsed with `simplified()`, then `Name()`. I accept the regex over a real HTML parse because these labels are short markup and only need to be readable. Entities such as `&amp;` stay as they are, which is a known limitation. If the stripped text is empty, for example markup with only an image, the helper falls through to the name. For ordinary controls the fallback is now the name instead of empty. That is probably better, though caption-bearing widgets such as buttons may already be announced from their text, so this needs checking. In the Hint case I will also call `setAccessibleDescription` with the hint. The file needs `QRegularExpression` included.

Tests should pin the precedence: an explicit accessible name wins; HTML text becomes the tag-free, simplified string; markup that strips to nothing falls back to the name. After a hint change, both the description and the tooltip should equal the hint.